The dialog runtime has no way to ask which Exchange node a dialog will reach next from a given node and child, without actually running it. Callers need this look-ahead, for example to prepare lines in advance, and today they have no helper that returns just that node and its dialog.

The executor already offers look-ahead helpers. EvaluateToNodeFromNode and EvaluateToNodeFromChild take a DlgNodeCriteria, and CollectNodes gathers every node the evaluation reaches that passes. None of them simply returns the first Exchange node. The context can already attach visitors through AddVisitor. So I give the context an AddExchangeFinder that attaches a DlgVisitorNodeFinder for DlgNodeExchange. The executor then builds a DlgExecLookAheadContext, adds that finder, runs Evaluate from nodeID and childID, and returns the finder's found node and dialog.

I could have reused the criteria path, but a finder visitor fits the "first one found" meaning directly. Unlike its static neighbours, the new helper is declared as a non-static member; whether that is needed still needs a look. If the returned visitor is not the expected finder type, the method returns an empty DlgNodeAndDlg. It also returns empty when no Exchange is reached. Tests should cover both cases: a reachable Exchange, and none reachable.